A PDF page that takes minutes to draw, or that crashes the renderer, currently stalls or takes down the whole program, and there is no way to cancel a page. Rendering should give up on a page after a time limit or when asked, report why, and still render the next page normally.

Today RenderPDFPage calls into a renderer module that is loaded in-process with dlopen; each thread keeps its own opened copies of documents. Because the drawing runs inside our own process, a page stuck in a very long draw cannot be interrupted, and a crash in the renderer would end the caller. A thread-based timeout cannot cancel code we do not control. So I am moving drawing into a separate renderer program per calling thread, spoken to over a socket. That program can be killed when a page overruns the limit, which is 60 s unless VQPAPYRANT_PAGE_TIME_LIMIT holds a positive finite number, or when an optional caller-supplied atomic stop flag is set. The flag is checked while waiting, every 100 ms.

Whatever way the page ends, the program must be reaped so nothing is left behind, and the next call starts a fresh one. The header's thread-safety comment has to describe this, and the signature gains the stop pointer, defaulted so existing callers keep working. Tests should cover the time limit, the stop flag and an external SIGKILL. In each case the error names the cause, the call returns well before the page would finish, no renderer child remains, and a plain page then renders correctly. The CLI should fail the conversion when the limit is hit.